When the long pass over a clustered file reads the bounds of a leaf, it fetches the header and the first record, then makes a second read for the last record unless the pass already holds the whole leaf. For leaves holding more than one record this means two system calls per leaf, and the call costs more than the few extra bytes would. Callers usually already know from the index roughly how many records a leaf has. Leaf bound reads should use that knowledge so a typical leaf needs only one read.

Right now ReadLeafBounds, on the long-pass path without an active overlay, calls PassLeaf for kHeader plus one record length. It validates the "LEAF" tag, checks in-use, and takes the first key. The last key comes from the same buffer only when PassHoldsWhole is true or the count is 1. Otherwise it reads the last record separately into m_passRecord. For any leaf with two or more records that the pass does not fully hold, that second read always happens.

I'll add a ulExpected parameter carrying the record count the caller's index expects, and size the first read as the header plus that many records. The value isn't trusted blindly. Zero or anything above 2 * m_ulDegree falls back to one record, so a bad hint can't produce a huge read. Afterward the condition for skipping the second read becomes: the pass holds the whole leaf, or the header plus the actual count times R fits within what was read. I compute that in 64 bits to avoid overflow from a corrupt count. If the hint is too low, the second read still happens, so correctness never depends on the hint. The old count==1 case is covered because one record always fits.

The override declaration in the header changes too, so the base XqLeafProvider and every caller probably need the new argument. I still need to check those. Tests should cover three cases: a matching hint gives correct first and last keys with one read, a hint that is too low still gives the correct last key, and out-of-range hints of zero or above 2 * m_ulDegree behave like one record.